When the dialog is dragged to a monitor with a different scaling, or the scale changes while it is open, it does not adapt. The controls and the preview can end up outside the window, and the logo is stretched instead of being drawn for that scale. This has to hold even when it happens in the middle of dragging the picture. The dialog should lay itself out again for the new scale, show the logo drawn for 100, 150 or 200 %, and OK should still give exactly the tool's output. The README screenshots should also be retaken to show the dialog better.

Today the dialog captures its frame once, in setUp through captureFrame, and every later resize is laid out against those pixel rectangles. Nothing handles WM_DPICHANGED. When the system rescales the window for another monitor, the stored rectangles, the minimum window size and the client size still describe the old scale. The next layout then places the preview pane and OK from stale numbers, and they can land past the client edge. The logo is a single bitmap from the template, so at 144 dpi it is either stretched or left too small.

My plan is to record the dpi in the frame when it is captured and add a scaleChanged handler. That handler rescales the frame with MulDiv from the old dpi to the new one, swaps in a logo drawn for the scale, and moves the window to the rectangle the system suggests. The final layout is posted as a private message, kRelayoutMessage, rather than done on the spot. The handler returns FALSE so that the system's own handling of fonts and controls runs first, and only after that does the relayout follow. I prefer this to throwing the frame away and capturing it again from the rescaled controls. By then the controls have already been moved by the anchored layout, so a fresh capture would turn a stretched state into the new "original".

Several edge cases matter. A dpi outside 48 to 960, or a frame not yet captured, is ignored. The logo choice uses thresholds: 192 and up gets the 2x bitmap, 144 and up the 1.5x bitmap, and anything else goes back to the template's bitmap, which I keep in templateLogo so it can be restored. A loaded bitmap is deleted when it is replaced, and releaseLogo hands the template's bitmap back before the dialog closes, because the host checks for leaked handles. If loading a bitmap fails, the current logo simply stays.

A scale change can arrive during a drag. Since I only rescale the frame and relayout, and never touch the session's drag or view state, the drag should finish normally.

The tests need the driver to see coordinates as the dialog does, so its acting thread becomes per-monitor aware (version 2). They also need separate mouse-down and mouse-up steps, so that a WM_DPICHANGED can be sent in between. The new test checks four things. It zooms in with the wheel and presses the mouse inside the pane. It sends 144 and then 96, each time with a suggested rectangle scaled from the window's rectangle taken before the first change. After each change it checks the logo's width (70, then 105, then 70 again), and that the pane's right and bottom edges and OK's right edge stay within the client rectangle. Finally it releases the mouse, presses OK, and compares the host's image to toolOutput with no leaks.

Some existing expectations move as well. With the opening size now in effect, a 350-pixel image probably fits the pane, so it opens whole at 100 % with zoom-out disabled, where before it opened at 50 %. That test gets a new name and also checks 200 % along the way. The screenshot test now opens as the user would, then resizes the dialog to 1.3 times the smallest size. It adds a dpi suffix taken from VELMORA_DIALOG_DPI and, for non-96 runs, takes only the "after" picture. It replaces the old zoom-to-the-limit shot with a split view at 100 % and a 400 % shot, reached by wheeling on the seed head from the whole image.